The render tool's MAIN output has to match what a plugin user actually hears, and we have no check that it does. With all effects off, one pass of the loop played through the processor should be sample-identical to the exported mix of the same set. Every onset should land in place and the loop start should be at full level. With the effect options turned on (compressor, room, transient, tape), the MAIN file should audibly change. Some existing render-tool assertions also fail silently, without printing the tool's output, which makes CI failures hard to diagnose.

The render tool writes a set of WAV files: a "* MAIN.wav" from the processor, eight bus files, a mix whose name ends in "BPM.wav", and stems when asked. The existing tests cover seed determinism and check that every standard genre plays below full scale. Nothing compares the processor's MAIN render against the exporter's mix. A bug there would go unnoticed, for example a dropped first onset, a fade-in at the loop start, or a block-boundary offset. The same goes for the effects. Nothing shows that the flags for compression, room, transient and tape reach the MAIN output at all.

I'm adding one test that renders rnb at 96 BPM with seed 11, a 32000 sample rate and a block size of 333, with stems on. The master is set to "-3", which is probably a master gain in dB. I picked 333 on purpose. It doesn't divide the loop length cleanly, so any error in how events are split across blocks shows up as a misplaced onset. The rate and tempo are also non-default, so nothing passes just because it happens to line up with 44.1k/140. The test asserts exactly one MAIN file and one mix file, equal sample counts, and a mix magnitude above 0.01 so that two silent files can't pass. It then takes the worst absolute sample difference across both channels and requires it to be under 1e-5. I'm using a tolerance instead of exact equality because the processor and the exporter probably sum in a different order in float, but any real timing or gain difference would be far bigger than 1e-5. I pass "-3" for master on the assumption that the mix applies the same master level. If it doesn't, the test will expose that, and I'll need to check how the exporter treats the master setting.

The second test renders the same library twice with seed 5 at 24000. The first run uses defaults. The second adds "--comp=0.8", "--room", "--transient" and "--tape=0.6". It requires equal lengths, an RMS above 0.001 on the processed render so it isn't silent, and a maximum channel-0 difference above 0.01. That is a deliberately loose check. It proves the effects are wired into the MAIN path without locking in their exact sound, which should stay free to change. I'm not testing the effects one at a time. That would multiply the render runs and the brittleness, while the real risk is the whole effect chain being bypassed.

This plan assumes the tool already accepts those flags in the "=value" form, and bare flags for room and transient. If the parser doesn't support that yet, it has to change alongside these tests. I also need to confirm that "* BPM.wav" matches only the mix and not any stem or bus name. The test asserts exactly one match, so an overlap would fail loudly rather than silently pick the wrong file.

For diagnostics, the seed test's assertion that at least 1 + 8 + 1 + 2 files exist will stream outputs[0]. The genre test's single-MAIN assertion will print the tool output next to the genre name. Right now a missing file reports only a count, with no clue why the tool produced it.

Edge cases I care about are covered by the mismatched block size, the full-level loop start that the 1e-5 comparison catches, and the length equality check, which runs before the sample loop so it can never read out of range.